Renaming a large batch does more work per file than it needs to. Every moved row copies its new path and often looks at the file again, even after a plain rename on a medium whose inode numbers last. Only a copy or a placeholder should cost a second look. History and the move path must also agree on which media keep inode numbers, so recorded identities stay trustworthy.

Today the check for media that keep inode numbers lives in an anonymous namespace in this file and takes a `const std::string&`. That means `MediumOf` and the move path cannot ask the same question the history does. I'll move it into the shared namespace beside `IsFatFamily` and make it take a `string_view`. `compare(0, 4, "fuse")` becomes `substr(0, 4) == "fuse"`, which still copes with type names shorter than four characters. `MediumOf` then sets `keepsInodes` from the volume's fsType, so a caller can hand in the planned identity and `MoveNative` can leave it unlooked-at when the rename happened in place. FAT-family, any "fuse" type, cifs, smb3, nfs and nfs4 must still count as not keeping inodes.

In `OutcomeOf`, `now` is built as a `std::string` every time, even when `r.where` is empty and `row.newPath` is simply copied. I'll make it a `string_view` over either source; both outlive the function. I'll convert to a string only where a NUL-terminated or owned string is needed: the `ops.Status` fallback and `ReadTailInto`. When `r.placed` is already known, `where` is empty and the medium keeps inode numbers, no copy happens at all. I still need to check that `media_->KeepsInodes` accepts a `string_view`. Tests should pin down these cases:
- An in-place rename on an inode-keeping medium records the planned identity.
- FUSE, FAT and share media still get the tail read.
- A cross-device copy looks again.
- Both places classify fsTypes identically.